A %font element in a patch or config should be able to load an instrument straight from a named SoundFont file and preset, without that font first being set up through the usual soundfont list. Asking for a preset the file lacks should fail cleanly and say so on stderr.

Today the test exercises load_soundfont_inst, which resolves a bank/preset/key triple against the fonts already registered, and exclude_soundfont, which hides a preset from that lookup. A %font element, though, carries its own file path and preset, so it needs an entry point that takes the path directly along with bank, preset and key. I want that path-based extraction, extract_soundfont, to reuse the same loading code rather than temporarily registering the font, which would leak into the global list. It probably still needs a look whether the exclusion just set up for bank 0 with preset -1 should affect a direct extraction; the test expects it does not, since the element names the preset explicitly.

The test should pin down two things. First, extracting preset 0 of bank 0 from the test file by path returns a non-null instrument, even right after that preset has been excluded. Second, asking for preset 9 returns nullptr and writes "no playable preset 9 in bank 0" to stderr, so a typo in a config gets reported instead of silently playing nothing. I also need to add the declaration where the other soundfont functions are declared.